The real-shop tests and tools assemble brixolt job files by hand in several places. They repeat the UTF-8 byte-order mark, the host/user/pw/what/fn key lines with CRLF endings, and the TXT_ANF…TXT_END wrapping. The article job helpers also live in a test-support header. That copying means a change to the job format has to be made in each spot, and they can drift apart. The aim is one shared way to write jobs that every caller uses. The files brixolt receives should stay byte for byte the same.

Today this file's Brixolt helper builds the job text inline. It writes the BOM bytes, then "host|", "user|", "pw|", "what|" and "fn|" lines joined with "\r\n", then appends the caller's rest. Pictures wraps its list as "TXT_ANF" + list + "TXT_END\r\n". Catalogue takes Article and ArticleBlocks from support/article_job.h under testsupport. The same concatenation appears again in RealShopTest::WriteJob, WcJob, WpJob and the Wine orders test, which passes the outcome path through winetest::WinPath. So the job format is spelled out in at least four places.

I am moving the job-writing pieces into a job_writer.h under the jobwriter namespace: the BOM constant, a KeyLinesText function that takes the five values in host, user, pw, what, fn order, TextBlock, and the Article type with ArticleBlocks. A smaller option would be to keep article_job.h and add a key-line helper next to it. But the plain header name suggests these pieces are meant for use beyond the test-support folder, so one shared home is the better fit.

The main edge case is byte identity. KeyLinesText must end its last line with "\r\n" because rest is appended straight after it. The Wine caller passes no rest, and its old text also ended in "\r\n". The BOM needs to be a char string wrapped in std::string so the + concatenation works. The order of the values matters, since they are positional.

Every user of testsupport::Article has to switch to jobwriter::Article. That covers the RealShopTest header and source, the wine article test and the pictures test. Any other includes of support/article_job.h still need a check. A unit test should check the exact bytes KeyLinesText and TextBlock produce, including the CRLF endings and the BOM prefix.